When the PME simulation is pointed at a bad input or log file, the errors are vague and some cases go wrong. If ZELVO_PME_ENTRADA names a folder, a FIFO or a device, the run may hang or misread it instead of stopping with a clear reason. A log that cannot be created is reported only by name. Input and log failures should stop the run before it starts and say exactly why, such as a folder, a non-regular file, too large, or the system error.

Right now `le_entradas_pme` opens the path with an `std::ifstream` itself. It reads the whole thing, splits on LF, drops a trailing CR, unescapes each line, and returns `nullopt` only when the stream fails to open. A FIFO with no writer can block that open, a directory or device is not turned away cleanly, and the caller can only say "não foi possível ler" with no cause. `PortaRegistrada` likewise opens its own `std::ofstream` and reports only `registrando()`. The fix is to move file access out of this layer. The caller reads the file through the shared `le_arquivo`, which refuses non-regular files and oversized ones and gives a reason. It then hands the text here, so `le_entradas_pme` becomes a pure function of a `string_view`.

The line splitting is the same logic as the new `divide_linhas`. I reuse that and only apply `desescapa_registro` per line, instead of keeping a second copy. `PortaRegistrada` takes an already opened `ArquivoRegistro`, so its constructor moves inline into the header, and writing a line becomes `registro_.escreve(...)`. That leaves the log's error reporting to whoever opens it, and the header comment about the file being created empty no longer belongs here. The `<iterator>` include goes away. Tests should pin down that LF and CR LF both split, that a final line without a newline is kept, that empty input gives no lines, and that \xHH escapes are undone.